The trailing comments on the fields of the WifiStatus struct in the zefosim namespace are padded to hand-picked columns that don't match what the project's formatter produces. Align them the way the formatter would, so formatting checks stay clean and later edits don't produce spurious whitespace churn.

WifiStatus holds settings that outlive a connection: the module mode, the joined SSID and BSSID, the DHCP flags, the static address fields, the saved transparent link, and the scale's server switch and port. The trailing comments on mode, joinedSsid, staticIp, transparentLink and serverOn sit at extra-wide columns chosen by hand. A formatter aligns trailing comments only across consecutive commented lines, placing them two spaces past the longest declaration in each run. Uncommented lines such as joinedBssid break those runs. So mode and joinedSsid form one group, staticIp stands alone, and transparentLink and serverOn form another.

The fix is to reflow the spacing to match those groups. No field, type, default value or comment text changes, so behaviour stays identical and no test is needed. The only check is that running the formatter afterwards leaves the struct untouched. Other structs in the same header may have the same manual padding, which probably deserves a look.